The dungeon generator's entry point takes six bare integers: centre x, centre y, first level, level count, area size and rooms per level. The rectangle helpers likewise take four loose corner coordinates. Call sites are long and easy to get wrong, because swapping two ints still compiles. The startup call has to repeat the six startup constants in order. I want the run parameters and rectangles passed as single named values, so the startup run can be named once and reused. Generation results must not change.

Today generateDungeon takes grid, tables and rng, then six ints in the order centerX, centerY, firstLevel, levelCount, areaSize, roomsPerLevel. startLevel receives three of those again, plus a flag for whether it is the first level of the run. generateStartupDungeon spells out StartupCenterX through StartupRoomsPerLevel positionally. rectDiffers and fillArea each take x0, y0, x1, y1 before the level and the cell code. Every call builds those four ints inline, for example room.x - 1, room.y - 1, room.x + roomWidth, room.y + roomHeight. Nothing but argument order ties each value to its meaning.

The fix is to group the values into named types. A run description struct holds the six fields next to the startup constants. A StartupRun constant is built from those constants, so generateStartupDungeon just passes it. generateDungeon takes the run by const reference. startLevel takes the same run instead of three loose ints, and derives its area rectangle from centerX, centerY and areaSize. For rectangles, a GridRect with inclusive corners moves into the grid header. The rule that a rectangle with x0 > x1 or y0 > y1 holds no cell moves with it, onto the struct. I also add a GridPoint there, and make the local Cell an alias of it, so the generator shares the grid's point type rather than keeping a duplicate.

An alternative the code itself suggests is named arguments via comments, or overloads that keep the int form. Overloads would leave both forms alive and the mistake still possible. A struct with aggregate initialisation keeps call sites short: the rectDiffers calls become a braced four-value rect. It also keeps the field order matching the old parameter order, so no value changes meaning. placeDungeonFeatures keeps its int parameters for now. I pass run.firstLevel, run.levelCount and run.areaSize, which keeps this change narrow.

Behaviour has to stay identical. The loops in rectDiffers still iterate y from y0 to y1 inclusive and x from x0 to x1 inclusive, with the same insideGrid check. fillArea still tests for Empty first, then clips to 0..GridSide-1 and memsets rows only when left <= right. The half computation stays areaSize / 2 with integer division, and the area stays centre ± half on both axes. Empty rectangles still return 0 from rectDiffers. GridRect's default members are all zero, so a default-constructed rect is a single cell at the origin, not an empty one. Call sites must therefore always give all four corners, which the braced forms do.

Other callers of rectDiffers, fillArea and generateDungeon elsewhere in the project still need a look. Any that pass four ints must be updated to braces, and any test or tool that calls generateDungeon with six ints must build a DungeonRun. The header comment on generateStartupDungeon should name StartupRun along with its values (128, 128, 33, 9, 255, 2400).

A test should pin the output. Generating with StartupRun should give the same grid cells, roomCount and levelEndRoom as before for a fixed Rng seed. Direct tests on rectDiffers and fillArea should cover an inverted rectangle (no cells, returns 0, no writes), a rectangle partly outside the grid (returns 1 and no change), and a normal fill. Together these confirm the corner order survived the regrouping.